The Print command under Options (Ctrl+P) and Resample under Edit exist in the command table, but from the main window they are not yet wired to working windows. Print should open a print setup for the picture that is currently shown. Also, when a resample run is still going and the user saves the picture with "Save Image As", the save should contain the finished resampled result, never an image that is only partly done.

This file creates the "Save Image As" machinery in CreateSaving, building CompressDlg, SaveQuestions and ImageSave and giving ImageSave hooks for the current folder, automatic refresh and whether a refresh is wanted. SaveAs1Click saves the shown picture. Nothing here handles printing, and the save has no way to hold off until a running resample finishes. Print1 and Resample1 are moving in the command table from CMD to BUILT, so the main window now has to provide Print1Click itself, and Resample1Click is probably written in MainResample.cpp.

For printing I add Print1Click next to SaveAs1Click, since both act on the shown picture. The TPrintSetup window is built the first time it is needed and kept in the PrintSetup pointer that the header adds. That follows the comment there, "made when first opened", and avoids building it at startup. I parent it to this, and I hand it two callbacks, one returning DisplayedBitmap() and one returning CurrentPicture, instead of pointers. That way every opening sees the picture shown at that moment. Whether TPrintSetup's constructor takes that pair of callbacks and whether it has ShowSetup still needs to be checked.

For the save I add a WaitForResampler hook on ImageSave. It calls ResampleWindow->WaitUntilIdle() only when ResampleWindow exists, because that window is also made on first use and can still be null. I use the window's idle wait, not the main window's WaitForResampler. The header says that one ends a run at once, and a save should receive the whole result. I still need to confirm that TSaveImageAs calls this hook before it reads the bitmap. A test should check three things: saving while resampling produces the full resampled image, saving before any resample has been opened does nothing extra, and a second Print reuses the same setup window.